The "Replace thread…" chooser always orders the catalogue by plain colour distance, whatever the scheme was built with. A scheme built perceptually weighs colours by ΔE00 in its build and clean-up, so the chooser's "nearest first" list can disagree with how that scheme itself judges closeness. The chooser should rank replacement threads by the same colour distance the scheme uses.

Today ThreadsNearestFirst(dmc) sorts with a hard-wired ColorDistance, and ThreadChooserDialog takes only a vector of legend entries, so it never learns the scheme's request. I'll have ThreadsNearestFirst take a ColourDistanceFunction, and have the dialog take the whole SchemeDocument. The dialog builds the distance with SchemeColourDistance(scheme.request) and reads its threads through SchemeThreads(scheme). I'm passing a function instead of a perceptual flag because build and clean-up already use one, and that keeps the decision in one place. A ΔE00 call inside the comparator would run many times per element, so I compute each thread's distance to the replaced one once into a table, then stable_sort on it. Ties keep catalogue order, and the replaced thread itself stays excluded.

Every caller needs to change. The dialog test builds a SchemeDocument with a SortedLegend, and the unit tests pass SchemeColourDistance({}), so they check the RGB default: B5200 first for White, and the two whites last for 310. A window test should show the order follows each scheme's own colour distance, ΔE00 for perceptual schemes and RGB for non-perceptual ones. The drawing tools' thread chooser probably needs the same treatment.